When the plan is shown in "Dominant antenna" or "Operator share", the pointer read-out still gives only the power density. To find out which antenna dominates a point, or how much one operator contributes there, the user has to work it out from the colours. The density text should also name the dominant antenna under the pointer, or give the chosen operator's percentage, and say when nothing radiates at that node. The section view and the other styles keep their current read-out.

Today ReadoutAt builds the C= text from the density at the pointer node through DensityReadout and nothing more, whatever DisplayMode is. The contribution grids sit in p.XY.Contributions. The check that they belong to the current result lives in HeldContributions: it needs the grids present, the plan calculated, and every grid the same size as the density. That function sits in the render module, and I would rather the readout code not reach into rendering. So I'll move it next to Project, declaring it in the model header and defining it in the project's source file. The render header loses it, and the callers in the window code drop the render:: qualifier.

I'll add a ContributionReadout(p, ix, iy) that returns a suffix to append to the C= text, and I'll call it only for the plan, never for the section. In DominantAntenna, Dominant holds an antenna index stored as a double. I treat any value that is not at least 1, including NaN, or that runs past AntennaNames, as ", nothing radiates". In OperatorShare I sum OperatorDensity across operators. If the sum is not positive, that is also "nothing radiates". Otherwise I give the selected operator's share with one decimal, and an empty operator name reads "no operator". If ShareOperator is out of range, or the style shows no contributions, or HeldContributions returns null, the suffix is empty. I also guard the node with inBounds.

The test should fill a project with known grids and pin the exact strings. It covers a dominant name, 25 % and 75 % shares including the unnamed operator, plain gradient text, a node with index 0, and contributions resized to another grid, which must fall back to the bare density.